When there is no system printer, Print sends the window's page to a PDF file of the user's choice. Today a failed write, for example on a full disk, can leave a half-written PDF in place of the old one. The user then sees only an English "Printing failed." that gives no reason. The save dialog's title and filter are also fixed English strings. The PDF should be written whole or not at all, and an earlier file should stay untouched on failure. A failure message should name the file or printer and the reason, in the user's language.

Today PrintBtnClick builds a high-resolution QPrinter in portrait. If no printers are available, it asks for a path with a hard-coded "Print" title and "PDF (*.pdf)" filter, then switches the printer to PdfFormat with that output file name. PrintTo then paints PrintImage scaled to the printer's resolution and the page's paint rectangle. On any failure the user sees the single English line "Printing failed." When QPrinter writes the PDF, it writes straight into the target file. So an out-of-space error partway through leaves a truncated file where the previous print was, and nothing says why it failed.

I want the PDF built completely in memory and then handed to the project's SaveFile helper. I take that helper to be the one other saves go through, which writes whole or not at all and returns a result with a Reason text; I still need to check its exact behaviour. To build the PDF in memory, I'll point a QPdfWriter at a QBuffer rather than keep QPrinter in PDF mode, because QPrinter's PDF output goes to a file name. Both QPrinter and QPdfWriter are QPagedPaintDevice subclasses with pageLayout(). So I'll move the painting into a private PrintPage that takes the device and its resolution, and PrintTo becomes a thin wrapper that passes printer.resolution(). The scaling logic stays the same: screen DPI is taken from logicalDpiX with a floor of 1, and the image is shrunk only when it would not fit the page.

The new public PrintToPdf(path, reason) returns false in two cases. The first is when the painter cannot begin or end on the writer; the reason is then "path: the document cannot be started". The second is when the save fails; the reason is then the path followed by the save result's Reason. Making it public lets a test drive the PDF path without a file dialog. The real printer branch keeps the QPrinter. On failure it reports the printer's name with "the printer did not take the page". Both branches feed one critical message, built with FormatMessage from a localized "print failed" text and the reason.

For localization I'm adding print texts: the dialog title, the PDF filter and the failure message, with the filter passed through QtFileFilter. While I'm in ApplyLanguage, I'll also move the inline five-language table for the simulated-box and scenario menu items into a SimulatorText lookup. That keeps such strings with the other text tables. Behaviour stays the same as long as the entries carry the same texts.

A few edge cases. If the user cancels the dialog, the function still returns early with no message. A PDF write failure must not disturb an existing file, which relies on SaveFile writing atomically. The reason text is assembled only when the caller passes a pointer. The reasons of my own are English literals inside a localized frame; the platform's reason presumably comes from the system's error text.

The header needs a forward declaration of QPagedPaintDevice, plus the declarations of PrintPage and PrintToPdf. The test should print to a PDF once and check that the file starts with "%PDF" and ends with "%%EOF". Then, with a save fault injected at the write step with ENOSPC for that file name, a second print should return false. The reason should start with the path and a colon and contain "No space left on device", and the file's bytes should be identical to the first print's. The existing one-page PDF test should keep passing.